When the program starts without any display, for example as a service or over ssh without X, it waits on a window nobody can see. When the display it names does not answer, it ends badly. When the system gives Qt's drawing no threads, a large picture or fill waits forever. The program should instead end with status 1 and a clear message on the standard error, in the user's language. A process that Qt ends itself when its display goes away should not crash at exit either.

Today ensure_gui_app creates the application, falling back to the offscreen platform when DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all unset. Nothing checks whether a named display really answers. Nothing checks whether Qt's drawing got any threads. Main therefore goes straight into the message loop, or on to a hidden About box. I want the header to expose three things so main can check before it goes further. The first is display_named, where an empty variable counts as naming nothing. The second is display_fault_text, a message in the current language, which main sets from the command line before anything else. The third is drawing_threads, which reports how many threads Qt's drawing was given. These threads should be made at start and kept, and they should fit the address-space limit the same way the point workers will (thread_room.h), rather than being started lazily and failing later. A named display that does not answer cannot be caught beforehand, so ensure_gui_app itself ends the process with status 1 and the fault text.

Other things need to change with this. The header comment must say that a process Qt ends leaves the application as it is. The window stores should probably become deliberately never-destroyed statics so their widgets aren't deleted after Qt has ended the process. Tests should pin several things down: an empty DISPLAY counts as no display; main returns 1 with the message before it creates a GuiApp; and drawing_threads() == 0 leads to the no-threads exit.